Text that sits on a highlight, a tinted row, or a second shade behind some of its words is misread. The soft anti-aliased border between two grounds is taken for letter ink, so stray marks and outlines end up in the OCR result. Marks lying along the boundary between two grounds should be told apart from real letters, so the text reads cleanly whatever shade is behind it.

For telling colours apart, the header has only `colourDistance`, which gives the largest per-channel gap between two colours. That is fine for asking whether a pixel is close to one ground. It cannot tell whether a pixel lies on the blend between two grounds. An anti-aliased edge between an outer ground and an inner one gives pixels that are far from both, so by distance alone they look like ink. The new outline code needs a measure of how far a colour is from the segment between `a` and `b`. I project `c - a` onto `b - a`, clamp t to [0,1], and take the largest per-channel residual, so it stays in the same max-channel units as `colourDistance` and the existing thresholds still compare sensibly.

The edge case is `a == b`. Then the length is zero, so t is 0 and the result reduces to the distance from `a`, with no division by zero. The clamp makes colours beyond either end measure against that end. I need `<cmath>` for `std::abs` on doubles. Tests should pin down several cases. A midpoint blend of black and white should give 0. A pure red between grey grounds should give a large value. Equal endpoints should match `colourDistance`. Colours past an endpoint should measure against that endpoint.